Every machine-level test that needs a disc repeats the same setup and cleanup. It writes the ISO with modules to a temp path, optionally writes an input script, boots graphics, runs the machine, then removes the temp files. The HUD test helper has its own copy of this, as do the front-end, boot movie, walk and race-from-menu tests. I want one shared way to do this, so the copies stop drifting apart and new tests don't paste the boilerplate again.

RunHudMachine builds a stem from TempDir, "hud_" and the pid. When an input script is given, it fopen/fputs it to stem.script and sets options.inputScript. It writes the HUD disc (or the caller's disc) to stem.iso and calls BootGraphics inside RunMachine. Afterwards it removes both files. The other tests do the same thing with different tags. Several of them write the same fixed "0 pad 0 attach 7" pad script. So I'm pulling this into a shared test-support helper, RunMachineWithDisc. It takes a tag, the disc, MachineOptions by value, the body, a graphics flag and the script text. It keeps the tag-plus-pid naming, so temp paths per test stay as they are, except that the pad-script files change from stem.pads to stem.script. The repeated pad line becomes a shared constant.

For the HUD, I pass default options, graphics true and the caller's inputScript. The empty-script case still has to skip writing and removing the script file, and the helper checks for that. The body stays the same and still returns 2 on test failure. A test should confirm HUD runs with and without a script still exit 0. It should also confirm that no stem.iso or stem.script is left in TempDir.